zydemo decides whether a database is an unfinished demo only by whether its demo tables are empty. An office database of the current schema with no people in it yet therefore looks "unfilled", and the next run fills it with demo data. Such a database must stay untouched unless --force is given, and --install should only point the installation at it. A run cut off while writing the installation should also not leave half an installation or stray draft files: the next run should finish it exactly as an uninterrupted run would. The cut-off fill test should stop depending on machine speed.

Today stateOf opens the database, checks the schema version and calls isUnfilled, which calls a Current schema unfilled when zy::demo::filledTable finds nothing. That rule is meant for a fill cut off by Ctrl+C, but it cannot tell that case apart from a database an office has just set up. Both have the current schema and no demo rows. The first is safe to fill. Filling the second writes invented employees into someone's real database. An empty table is the wrong evidence, so I want a positive mark that zydemo itself sets.

My plan is for zydemo to put its demo mark on the schema when it creates it. For SQLite that means handing zy::demo::markDemo to createSqliteFile, so the mark and the schema come into being together. The fill runs afterwards. FileState then carries a zy::demo::DemoMark in place of the unfilled flag, read through markOf only for a Current schema. A database with the mark and without data is our own cut-off fill and gets filled. A Current database without the mark belongs to the office, whatever it holds. For that case the run reports "unverändert" together with the Demo-Kennzeichen note, and --install writes zystart.ini and odbc.ini pointing at it without making payroll files. --force still recreates it. The PostgreSQL path needs the same marking at schema creation; I still have to check that part.

The cut-off fill test currently polls the target read-only until tblZySchema has rows. That both races the writer and depends on timing. Once the mark is set with the schema, there is a clean moment to announce. createDatabase prints "Demodaten werden angelegt …" and flushes right before zy::demo::fill starts, and the test kills the process once it reads that line. The deadline is generous and bounded, and if the line never comes the test fails with the collected output. The test comment changes too: the cut-off schema now has the mark and no data.

The installation is the second part. writeStoreFile currently lives privately in the payroll code. I am moving it into the shared tools header, taking the store as a parameter, with a kDraftMark of ".entwurf" that writeOnce also uses for its QTemporaryFile names. With one suffix in use everywhere, the next set-up can find drafts that a killed run left behind and remove them. Those are drafts beside the payroll files, beside other data files such as under sv.net, and a temporary ".zydemo-" folder under the config folder. zystart.ini has to be written last. If the run fails anywhere before that, it should not exist, so the next run does not take a partial installation for a finished one. The draft cleanup and this ordering are in code I still need to adjust.

There are edge cases to keep in mind. The office database in the new test holds one customer and zero users, and it must stay at exactly that after a plain run and after a run with --install. The office's own installation files must still be kept as before, which is what writeOnce's keep-existing rule provides. Draft removal should only match our suffix and prefix, so it never touches the office's own files.

Tests should pin down three things. First, an office database without the mark is neither filled nor replaced, with or without --install, is pointed at by DAOConnect as ODBC;DSN=ZyDemo, gets no payroll files, and is replaced only under --force. Second, a file sitting where the Lohnprogramm folder belongs makes the run exit with 1 and leaves no zystart.ini. After planted drafts, the next run keeps the demo database, writes the installation, removes every ".entwurf" and ".zydemo-" leftover, and ends with the same payroll and config files as a fresh run in a separate temporary directory. Third, the fill-cut test still ends with the killed run leaving zero employees and the next run filling them.